The GTK-hosted MDI client area ignores the mouse wheel. Scrolling over it does nothing, and tooltips never appear over the pages placed on it. A second problem concerns mouse capture. When the client holds the capture and a GTK menu, a dialog or a drag takes the pointer, the client still believes it owns the capture, and later pointer handling goes wrong. The client area should deliver wheel input and tooltips the way other windows do. The client's capture should end whenever another grab or a modal GTK window takes the pointer away.

At present CreateMdiArea sets up the event box with button press and release, motion, and enter/leave masks only. It connects OnPointer for those events and OnAreaAllocate for size changes, and nothing else. Without the scroll mask GDK never sends wheel events to the area, so wheel input over the MDI client is lost. The area also never says it has a tooltip. GTK looks for a tooltip on the widget under the pointer and then on its parents, so over a page whose view has none, the area's windows are never consulted.

For the wheel I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK, so that both discrete notches and smooth deltas from touchpads reach us, and I connect a "scroll-event" handler. For tips I call gtk_widget_set_has_tooltip on the area and connect "query-tooltip". These handlers need some bulk: converting to wheel messages and finding the layer's window under the point. So I declare OnScroll and OnQueryTooltip in the header and put their bodies in a separate source file, area_wheel_tips.cpp. The scroll handler needs the same coordinate mapping OnPointer does. I lift the InTopLevel / AcrossTopLevels fallback out of OnPointer into a const helper, EventInFrame, so the two paths cannot drift apart. It returns false when FrameGdkWindow() is null. OnPointer ignores that result and dispatches with a zeroed point, because it already bails out earlier when there is no top-level frame. Its dispatch and its return value, true except for enter-notify, stay as they are.

Capture is the other gap. CaptureChanged takes a seat grab for the client and records it in grabbedSeat_. When another window takes the pointer, nothing tells the layer. I handle this in two ways. The first is "grab-broken-event". I filter it carefully: keyboard grabs are ignored, and so is the implicit grab of a press turning into our explicit one. I also ignore the event when we hold no seat grab, or when the new grab window is our own GdkWindow. Otherwise the grab now belongs to someone else. I clear grabbedSeat_ before releasing, because ungrabbing the seat at that point would cancel the new owner's grab. I return FALSE so GTK's default handling still runs. The second is "grab-notify" with wasGrabbed false. That covers GTK's own modal grabs, a dialog or a menu, which shadow the widget without a seat grab changing hands. Both paths call a small CaptureLost, which calls ReleaseCapture only when client_ is set and GetCapture() is client_. That keeps it idempotent when both signals fire.

One alternative is to poll the capture state on each pointer event. I reject it: it reacts late, and it cannot tell an implicit grab from a foreign one. Another is to let the broken grab just drop and ungrab ReleaseCapture's way. I reject that too, because it would tear down the menu's grab.

I still need to check that ReleaseCapture goes through CaptureChanged. When it does, grabbedSeat_ must already be null, so no ungrab is issued. I should confirm CaptureChanged handles that null case quietly.

Tests should cover several cases. A scroll over the area, both a notch and a smooth delta, should reach the client at the frame coordinates EventInFrame computes. A grab-broken event for an implicit grab, or for our own window, should leave the capture in place. A foreign grab should end the capture without an ungrab call. grab-notify with wasGrabbed false should release the capture, and a second call should be harmless. Pointer dispatch should be unchanged after the refactor.